In the game statistics window, a screen reader walks every caption label and every figure label as separate items. Users hear "Spins:" and then a lone number, and have to piece the pairs together. Each figure should be read together with its caption, and the captions should not appear as separate stops.

Today FormCreate pairs each caption with its value through KeepClear, which only deals with the layout of the two labels. Nothing ties them together for accessibility. Qt's default widget interface therefore lists every QLabel child, so a caption and its figure become two separate, unrelated entries. I plan to replace those calls with ReadTogether. It records the caption in a captions_ vector and probably still keeps the labels clear of each other. The form then gets its own accessible interface, installed through a factory, that leaves out anything IsCaption reports. I could hide the caption labels from accessibility outright, but then the text would be lost. Keeping a list on the form lets the filter ask the form directly.

ReadTogether still needs to link the figure to its caption, most likely as its accessible name. I need to check that. The childCount, child and indexOfChild methods must all filter the same way, or navigation will break. The OK button and the plot have to stay in the list. A test should confirm that the dialog's accessible children have no caption labels and that a figure's name includes its caption text.